Saving the application config and saving work files each write the file atomically with their own copy of the same logic, and the two copies have already drifted apart. I want one shared way to write files atomically, used by both, so that behaviour and error handling stay consistent.

Today EcritApplication and EcritTravail each build a QSaveFile, open it write-only, write the bytes, check the written length against b.size() and commit. The copies differ. EcritApplication rejects an empty name before opening, but EcritTravail does not. Any fix or policy change has to be made in both places. I'll move this into one helper, EcritFichierAtomique(nom, bytes), in a work/FichierAtomique module. Both callers will call it and drop their QSaveFile include. Each caller keeps its own warning dialog, because the user message is UI policy and does not belong in the file layer.

The empty-name guard should live in the helper, so EcritTravail also fails cleanly on an empty path. EcritTravail's later handling after a successful write must stay unchanged. Any other QSaveFile users in the project probably need a look too. Tests should check a good write, an empty name returning false, and an unwritable path leaving any existing file untouched.